The playground can edit rings and rose-chart radii, but it cannot make a sunburst: nothing lets a slice say which slice of the ring just inside it belongs under, even though the chart itself supports parents. Users want a Parent column in the table where they enter a row number. It should be saved to and loaded from playground files and described by the schema. Bad entries, such as a row that does not exist or a parent outside the ring just inside, should be named plainly rather than drawn wrongly. The tests should cover all of this.

The window's table has Name, Value, Colour, Explode, Ring and Radius columns. The tests already check several things. Bad files are rejected with a message naming the slice and the key. The schema's properties match the keys saved, and a radius is set so that an optional key appears. Bad cells are flagged in the problem label. I am adding a kParent column before kColumns. Parents are checked in BuildMarkup only after every row is added, because a parent may sit later in the table. So the tests need to grow alongside it.

For files, a slice with "parent": 2 when there is only one slice should be refused, and the message should name slice 1's "parent", the same way radius is named. For the schema test, parent is a key written only when used, so I set row 1's parent to 2 next to the radius. That way ToJson writes it and the key sets can be compared. In the table test, two cases are worth pinning down. The first is a number that is no row: "9" should produce "row 1: the parent \"9\" is no row". The second is a row that exists but sits in the wrong ring: "2" while row 2 is still in ring 0 should say its parent, row 2, is not in the ring just inside.

I also want the omitted-features label to mention Parent, since the view probably cannot show it. Then I fix the setup by moving row 2 into ring 1. The problem label should then hide, and the caption should carry the parent. The chart's caption probably reports it as Tag='1.0', though the exact form still needs a look at how the markup is rendered. This sequence checks that the error clears once the data becomes valid, not just that errors appear.